The test-support class that launches a program under test, along with a few test helpers, opens Win32 handles and closes them with hand-written CloseHandle calls. These calls are easy to get wrong when code gets an early return or an exception. The goal is for the process, thread and file handles to be owned and released automatically, with no change to how tests launch programs, wait for them or clean them up.

Right now ProgramRun keeps a raw HANDLE in process_. Start closes info.hThread straight after CreateProcessW and stores info.hProcess. The destructor returns early if there is no handle. If the process is still running, it terminates it with code 99 and waits up to 5000 ms, then calls CloseHandle itself. Started and Process read the raw member. SetLocalWriteTime in the test helpers follows the same pattern with CreateFileW, checking INVALID_HANDLE_VALUE and closing the handle by hand. The project has common/unique_handle.h, so I'll switch process_ to UniqueProcess and wrap the file handle in UniqueFileHandle. That matches the existing wrappers, so there's no need for a local RAII struct or a scope guard.

For the thread handle, I'll put it in a UniqueThread local and leave a comment saying it is closed at once. This keeps ownership explicit. In the destructor, I'll fold the null check into the wait condition. The handle is then released by the member's destructor after terminate and wait, so the order is unchanged. Every Win32 call takes the handle through Get(), and Started becomes IsValid(). The header has to include unique_handle.h, and the copy constructor and copy assignment stay deleted. For the file wrapper, I need to confirm its boolean test treats INVALID_HANDLE_VALUE as empty. Tests should cover a failed start (Started false, WaitForExit returns -1), a normal exit code, and a still-running child that gets terminated on destruction.